The generated HTML pages now carry a menu, links between the numbered parts of large pages and an ancestor table, but the stylesheet has no rules for any of them, so they look unstyled. On narrow screens the sheet's layout also breaks the small tables inside it: partners, children, ancestors and media get stacked cell by cell, and a number ends up on a separate line from its name. The stylesheet also has to count as one of the run's own files, even when an unchanged copy is kept, so that a later run does not treat it as leftover.

The sheet text holds no rules for nav.menu, for the part navigation nav.teile, or for table.ahnentafel, which the page writers now produce. I add light rules in the existing palette: the #d8ccb8 border, inline-block links, a bordered table with centred cells and a bold proband. The narrow-screen block is the real bug. Its selectors `.karteiblatt td` and `.karteiblatt td.label` are descendant selectors, so they hit every cell of every table nested in the sheet, not just the sheet's label and value columns. I narrow them to child selectors on table.karteiblatt. I write both the tbody form and the bare tr form, because a page read by an XML parser may have no implied tbody. I also set nested table cells back to display:table-cell, so anything a broad rule still reaches keeps its layout.

In WriteStyleSheet, each run either writes the sheet where none exists, keeps the existing file (it returns false when the bytes match), or asks before replacing a different one. In every case the pages link to that path, so it belongs to this run. That means noting it before the FileExists check. If I noted it only on the writing path, an unchanged sheet would drop out of the run's file list, and the next run's cleanup could offer to remove it. Noting it first also covers the case where the user declines the overwrite: the old sheet stays and is still in use.

Tests should check that the produced sheet contains the new selectors and the child-combinator media rules, and that a run which finds an identical sheet still has it recorded among its files. It is probably worth a look in a narrow browser too, to confirm the children list keeps each number beside its name.